Creating an extension is a hot path, and every creation currently pays for an out-of-line call just to learn which creation is running on the thread. It also pays for a walk up the meta-class chain to confirm the class implements the requested interface. I want asking "which creation is in progress?" to cost no more than a thread-local read. I also want the interface check in ToCreateBOA to stay just as strict without that extra walk.

Right now the per-thread creation pointer, tCreation, sits in an anonymous namespace in this file. The ScopedCreation constructor and destructor and CreationInProgress() are defined here too, so every caller in another library makes a real function call. ToCreateBOA consults CreationInProgress() on every extension it builds, so the call lands on the hot path. I'll give the thread_local a name in zyn_om and keep only its definition here. The header then declares it extern with the initial-exec TLS model and makes the ScopedCreation members and CreationInProgress inline. Keeping the accessor out of line cannot work, because a call across a library boundary is never inlined. Initial-exec is the fastest model, but it assumes the libraries touching the variable are linked at startup rather than opened later. The header comment should say so, and whether anything loads these libraries dynamically still needs a look. The header declaration carries no ZYN_EXPORT, so I should check that the symbol is visible to the host libraries.

In ToCreateBOA, the Implements helper walks GetBase() comparing IIDs. QueryInterface already runs afterwards, so I can instead check that the pointer it returns is the extension itself. If the answer came from the extended object or was null, the class does not implement iIid. While in fct_RetrieveMetaObject, I'll hoist its kOperation constant so both contracts share it.

Tests should pin down three things. CreationInProgress() is null outside any scope. Nested ScopedCreations restore the outer creation. ToCreateBOA trips the contract both when the interface is served only by the extended object and when nothing serves it.